Several test files, and one diagnostic in the font code, have lines that run past the project's column limit. The long ones are mostly expected-message strings in the font wrapper tests, and the style check flags them. The lines should be wrapped to fit the limit, probably the way the project's formatter would lay them out. No behaviour or expected text may change: every message a test compares against must stay the same, byte for byte. This matters so the formatting check runs clean and real style problems stand out instead of being buried in old noise.

In the font wrapper tests, a few cases run past the limit. In FilesThatCannotBeOpenedOrSizedLeaveTheBitmapEmpty, the expected messages for the missing file and the huge file are each built on one long line: "Font: Loading ERROR: test: 1: " plus the path plus a long tail. In GlyphsLargerThanTheirSizeCanNeedAreLeftOutUnrendered, the "an em of 1 unit, which FreeType refuses" case is too long. So is the "one glyph 14.6 ems high" message, which is already split into two adjacent literals, but at a point where the first piece is still too wide.

The fix is to rewrap these lines, not to raise the column limit or turn the formatter off around them. Either of those would hide future long lines as well. Each expected string must keep its exact text. For the concatenations, I break after the `+` that adds the tail literal. For the adjacent-literal message, I move the split earlier, so one piece ends "294 x " and the next begins "293 pixels". The space has to stay at the end of the first piece, or the text the test compares against changes.

The same cleanup reaches other files:
- In LeftOutGlyphs::Tell, the stream of pieces is rewrapped so pixelSize starts the next line.
- A one-line read loop gets a braced body.
- The oversized tile-map test gets a local for the past-the-bound byte count.
- Long string builds in the tile-map tests are rewrapped.

None of this should change behaviour. No new test is needed: the existing tests already pin the exact diagnostic texts, and they should pass unchanged. If any of them fails, a split has dropped or doubled a character.